Drawing several curves evaluates their samples one curve after another, which is slow when there are many formulas. Evaluating those samples side by side should be a shared drawing facility, with the curves still drawn in their given order and each looking exactly as it does when drawn alone.

Today the header offers DrawSamples, which draws one curve from a sampler's values, and DrawCurve, which draws one curve from its plan's sampler. Anyone with several plans calls DrawCurve in a loop, so every curve's sampling waits for the previous one to finish. The print code probably has its own side-by-side arrangement, since it includes SideBySide, and that belongs with the curve drawing. I am adding a function that takes a vector of CurvePlan. It builds each plan's sample row, evaluates the rows side by side, and then draws each row in order, reusing the same path that DrawCurve takes.

Only the evaluation runs concurrently. The Surface and the pen stay sequential, and keeping the order preserves how overlapping colours stack. Each row keeps its own step and pass limit from its plan. Empty rows and curves with no start point must still behave as they do when drawn alone. An empty vector should draw nothing. A test should check that drawing several plans together records the same surface operations as calling DrawCurve on each plan in turn.